Backup files whose names carry an impossible date or time, such as a thirteenth month, 25:61, or 29 February in a non-leap year, are listed by their raw digits today. A far-future bogus stamp therefore sits at the top of the backups list, as if it were the newest. Such names should go after every real backup, and each entry should report whether its date is real. The history log also needs to keep a serial that looks like a spreadsheet formula, and file paths that start or end with tabs, and read them back exactly.

Today `BackupsOf` pairs the .img and .dat names of one backup and sorts the pairs newest first on date, time, copy number and serial. The sort only compares the digit strings. A name from a clock gone wrong, or one made by hand, such as S3-20991307-256199, sorts ahead of every genuine backup. The user then sees it as the latest backup of that radio. Nothing in the entry says whether the stamp could ever have come from a clock.

The fix is to judge the stamp when it is parsed, in `TakeStamp`, and carry the verdict on the entry as `dateValid`. The sort then puts that flag ahead of date and time. I considered dropping such files from the listing altogether. I rejected that because they are still files in the folder the user may want to find or restore, so ranking them last is better. The check needs month 1 to 12, a day within that month's length with the leap rule for February (the /4, /100, /400 rule), hours below 24, and minutes and seconds below 60. The invalid entries still keep the same descending order among themselves. The date strings are also still formatted as before, so the listing shows the odd stamp as written.

In the listing test I add two S3 image-only names: 2099-13-07 25:61:99 and 2026-02-29 12:00:00, which is not a leap day. Both must come after the 2026-11-01 entry, the 2099 one first. The test should also check `dateValid` is false on the last entry and true on the first. The model-guessing part of that test took `entries.back()`, which is now an invalid S3 entry. It should instead use the entry at index 3, the 7415 one it used before, so it keeps checking the same case.

For the history log, the writer builds its cells with more care now, probably so that a cell a spreadsheet would read as a formula, or one with tabs at its edges, is stored without harm. The round-trip test should exercise that. I change the entry to use "=1+2" as the serial and a file path wrapped in tabs that still contains a comma and quotes. The test then expects `HistoryLine` followed by reading to give back the identical entry. The unknown-operation and torn lines around it must still be passed over.